Many app test fixtures repeat the same boilerplate: building main-window options from a settings folder and a recorder, showing the form and waiting until it is exposed, waiting for the terrain mesh, and opening the sample DEM. Fold this into shared test helpers so the fixtures stay short and consistent.

Right now this fixture's Form() fills in a TMainOptions by hand, setting SettingsFolder from Settings.Path() and Services from Recorder.Services(). It then calls show() and checks QTest::qWaitForWindowExposed. Almost every other app test fixture has the same lines, sometimes with the assignments in a different order, and some also repeat the TerrainMesh wait or the jacksboro.dem open with its 60000 ms WaitForOpen. I'm putting these into the shared app test support next to TestApplication: MainOptions(path, recorder), ShowWindow, WaitForTerrainMesh and OpenSampleDEM. ShowWindow, WaitForTerrainMesh and OpenSampleDEM each return a bool, so callers can still pick EXPECT or ASSERT themselves.

This fixture still has to change options after building them, because it installs a ChooseColor hook on options.Services. So it keeps a local TMainOptions built from MainOptions rather than passing the options straight into the constructor. The rest stays the same, including ShowPage(mpModel) and the frame-count wait. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check.